The build-menu category colours live only inside the build-menu writer, so shop units modelled elsewhere cannot paint their signs and awnings to match the button they were built from. Several shop kinds also have hues close enough to be confused. Make one shared colour per category that both use, with the shop kinds clearly distinct.

Today the build-menu writer keeps a private kCategoryColours table of sixteen RGB faces: floors, the six shop kinds, facilities, stairs, atria, doors and scenery. The shop-unit modeller now needs the same hue for each kind's sign band, awnings and wall band. Copying the table into the modeller would let the two drift apart. So I'm moving it into the icon painter, next to ContentBuildCategoryIcon, which already maps a category to its icon. While I do that I'm retuning the six shop entries to pink, blue, yellow, brown, green and red, since the old orange-ish yellow and the old orange-red sat too close together.

For an out-of-range category I fall back to the last entry, the scenery colour, the same way the icon lookup falls back to decor. The writer's removed table and its count have to be swapped for calls to the new function. Tests should check that each shop kind's colour matches its button face and that the six shop hues stay well apart.